A silent run (batch, script or action) currently reads every preset file in the library folder at startup, even though no dialog will show them. With a large library this wastes time on every run. A silent run should render the block it is given without reading any preset file. It should still record the right preset file name in the block.

Today DoStart always calls discoverPresetFilesIn on the presets folder, which reads and parses each file. It then calls selectCurrentFile and only afterwards checks IsSilentRun. StoreCurrentFileName then writes the selected file's name back into the block. In a silent run none of that library content is ever used. Only the name that ends up in the block matters. So I want the silent path to pick that name from the folder's listing alone. It should keep the block's stored name if a .txt entry of that title exists. Otherwise it takes the first entry in sorted order, matching the library's order, and "Default" if the folder is empty. That reproduces the library's fallback without parsing anything.

The new PresetLibrary method still sets m_presets_folder. Files read by an earlier rebuild are left alone, so a later dialog run rebuilds normally. DoStart must check silence before discovery. It also moves selectCurrentFile into the dialog branch and writes the chosen name into presetFile, null-terminated. Existing setup tests relied on silent runs building the library, so they now need a dialog. A new test should cover three things. A silent run leaves the file count untouched. The stored name is kept when present and falls back to the first file when it is missing. A dialog run then shows all files.